Device contexts, paint calls and regions are still managed by hand in several places. Font-face code pairs GetDC(nullptr) with ReleaseDC itself, and the styling helpers header owns the memory-DC and WindowDC owners that other components also need. Any code that returns early between acquire and release leaks a DC or skips an EndPaint. These owners should live alongside the other handle owners so every component can use them. There should also be scoped ownership for the screen DC, for one WM_PAINT, and for regions, so no caller has to pair these calls by hand.

Today the GDI helpers header defines MemoryDCTraits, UniqueMemoryDC and WindowDC, and its source file holds WindowDC's constructor and destructor. Components outside the styling code would have to pull in font and colour helpers just to get a DC owner. In that source file, ChooseFontFace and Realised each call GetDC(nullptr) and ReleaseDC by hand. Realised also restores the selected font by hand. DoubleBuffer keeps a raw oldBitmap_ and puts it back in its destructor.

I'll move MemoryDCTraits, UniqueMemoryDC and WindowDC into the handles header next to the other traits, and define WindowDC inline there. WindowDC stays a class of its own rather than a traits kind, because ReleaseDC needs the window as well as the DC. I'll add a region kind as separate traits instead of reusing GdiObjectTraits, so that region calls get an HRGN without casts. The screen DC becomes a small subclass that passes a null window with the client area, which gives GetDC(nullptr) and ReleaseDC(nullptr, …). A paint scope wraps BeginPaint and EndPaint. Its PAINTSTRUCT member must be declared before the HDC member, because members are initialised in declaration order and BeginPaint writes into the struct while dc_ is being initialised. I'll note that in a comment.

For edge cases: if GetDC fails it returns null, and WindowDC's destructor already skips ReleaseDC then. The copy operations are deleted so no scope releases twice. In the helpers, ChooseFontFace and Realised switch to the screen scope. Realised also uses SelectedObject, which will accept a null object and select nothing. DoubleBuffer can then hold a SelectedObject member instead of oldBitmap_. The helpers header loses its own copies and needs to see the handles header, which it probably already includes for UniqueGdiObject. The old out-of-line WindowDC definitions have to go to avoid duplicate symbols.

A test should check that the screen scope yields a non-null DC that still measures text. It should also check that a paint scope on an invalidated window leaves no update region once it ends, and that a region owner hands back the HRGN it was given. The Win32 building-block tests are the natural place for these, once they include the handles header.